The dialogs convert between byte-string paths and displayed text in many slightly different ways. Some call QFile::decodeName on c_str(), some wrap the string in a QByteArray first, and the encode side sometimes keeps a QByteArray and sometimes a std::string. Every dialog should do this conversion in one consistent way, so path handling stays uniform and is easier to maintain.

Today the directory-select dialog seeds its folder list with QFile::encodeName(QDir::currentPath()).toStdString(). It shows the chosen folder and the file names through QFile::decodeName(...c_str()). The drive combo box, the deletion report, the entry list editor, the file info dialog, the folder list box and the skipped-path model do the same conversion with small variations. Decoding through c_str() stops at the first embedded NUL, while the QByteArray::fromStdString form keeps the full length. So the same std::string path could be decoded differently depending on which dialog shows it. I'll add a small shared header, dialogs/path_text.h, with PathText (std::string to QString) and PathBytes (QString to std::string). Then every call site routes through those two functions. This is better than picking one of the existing idioms and copying it everywhere, because the choice lives in one place. Each file can also drop its QFile include where QFile was only used for this.

Where a caller needs bytes as a QByteArray, such as the drive combo box's item data and the findData lookup, I wrap PathBytes in QByteArray::fromStdString. That keeps the stored data and the lookup key built the same way, so lookups still match. The helpers should probably keep the existing local 8-bit file-name encoding semantics. A test should pin down that PathText and PathBytes round-trip non-ASCII names, and that the whole string length is honoured.